When a batch conversion is given an --out directory that does not exist yet, the program makes it with its parents before any frame is written. If the run then writes no frame at all, for example because the base name is too long for a file name, those freshly made, empty folders are left behind. The user is left with clutter they never asked for and may think the run produced output. A run that writes nothing should take away only the folders it made itself, and leave anything that existed before untouched.

Today RunBatchConvert calls a local MakeOutputDirectory helper. It takes the host path of exportSettings.outputDir, trims trailing slashes, returns early if the path is empty or already a directory, and otherwise calls std::filesystem::create_directories. If that fails but the directory exists anyway, because another job made it meanwhile, that counts as success; otherwise it prints why and the run ends with kExitIncomplete. Nothing records which parts of the path were missing, so once the run ends the program cannot tell its own folders from the user's. That is why a failed run leaves out/fresh/dir lying around.

I plan to move the making into a small object in its own header, output_directory.h. Its make call takes the host path and keeps the same failure behaviour and message. While making the path, it notes which components did not exist beforehand. A second call, removeUnused, takes those components away again, deepest first. In RunBatchConvert I call it only when exportTally.framesWritten is zero. A run that wrote some frames and then failed keeps its folder, because that output is real. The call goes after EndRunningCommands, so nothing still running can write into a folder I am removing. Removal should probably stop at any folder that is not empty, because in a batch another job may have put files there in the meantime. It must never touch a directory that existed before the run. With the helper gone, this file no longer needs <filesystem> or <system_error>.

The test should pin down the too-long base name case: --out out/fresh/dir must exit with status 3, and out/fresh must no longer exist. The out/a/b directory made by an earlier successful run must still be there. The existing case, where a clip that does not open creates no directory, must still pass.